The distinct-values count treats numbers inconsistently depending on their exact storage type. Integer cells held as short, unsigned short or single-byte char types are not grouped with the other integers, so the same number can be counted twice. NaN stored as a single-precision float is not recognised as NaN, so every float NaN counts as its own distinct value, while double NaNs collapse into one. All integer widths should compare as one family, and every NaN should count once, whatever its floating-point type.

Today `hashFamily` hard-codes a list of integer meta types (Int, UInt, Long, ULong, LongLong, ULongLong) plus Bool and QChar, and maps them to LongLong so that equal values compare and hash together. Anything off that list, such as Short, UShort or the char types, keeps its own family, so a short 5 and an int 5 never meet. NaN handling in `operator==` and `qHash` checks only `QMetaType::Double`. A float NaN falls through to `a.cell == b.cell`, which is false for NaN. It also reaches the normal QVariant hash, so each float NaN probably ends up unique.

Other code that needs the same classification is moving to a shared helper in `NumberKind.h`: `rn::isInteger` and `rn::numberKind` with Signed, Real and None kinds. I'll use that here instead of extending the switch again, so all callers agree on which types are integers and which are reals. Integer types, plus Bool and QChar, map to LongLong. A small `isNaN` helper tests for the Real kind before calling `std::isnan` on `toDouble()`. `operator==` and `qHash` both use it, so they cannot drift apart. Float and Double stay separate families, as before. Invalid cells still hash to the seed.

Tests should check that a short and an int with the same value count as one distinct value. Likewise an unsigned char and a long long. Several float NaNs should collapse to one, and several double NaNs to another. A float 1.0 and a double 1.0 should still count as two.